When a cabinet's file list is split into many folder units, every worker decoding a unit still walks that cabinet's list from the first entry. It passes over all the entries that belong to other units before it reaches its own. On cabinets with long lists this repeated scanning grows with the number of units and wastes time. Each worker should start at its own first entry and produce exactly the same results. Workers also wake more often than they need to when a cabinet is published.

Right now the walk knows each entry only by its position in the list. A worker's Notify treats fdintENUMERATE and fdintPARTIAL_FILE as one case and counts positions in the first cabinet until Done(). So a unit that starts deep in the list pays for every record ahead of it. The cabinet header already gives where the file list starts (bytes 16–19). Each record is 16 bytes plus the stored name and its NUL. From that, PublishCabinet can work out every entry's record offset while it assigns positions, partial entries included. I would keep the position count and add the offset next to it, not replace it, because Done() and the member bookkeeping still depend on positions.

Each StartEntry gets an offset, with 0 meaning unknown, and each Unit records how many entries its first cabinet lists. On the first enumerate of the first cabinet, the worker sets pfdin->cb to that offset and pfdin->iFolder to the number of entries left, then sets m_position to match. The enumerate hook probably honours those two fields as a resume point, but I still need to check that.

The skip must not happen in several cases: the header could not be read (list offset 0), the unit starts at position 0, the position is at or past the entry count, or the offset does not fit in cb's signed 32 bits. In each of these the worker walks from the start as it does today. I also need to confirm that entry.stored has the same byte length as the name in the record, or the offsets will drift.

Separately, the single m_changed condition variable wakes every waiter on every change. I want separate conditions for available work, for room (with a waiter count), and for settling. PublishCabinet should wake workers only when the queue is non-empty. Tests should cover units that start mid-list, lists with partial entries before a unit, and an unreadable header, and should check that the results match a full walk.